The playlist advance test builds its two song rows by taking a default row and then assigning cells one at a time. After that, it checks the second song's settings with six separate assertions against Trainer globals. Both parts are long and hard to scan. It is not easy to see which cells differ from a freshly added song, and it is not easy to see which settings the test expects. I want the rows written as a default row plus the cells that differ. I want the loaded settings checked as one whole value, so a failure shows every mismatched setting at once.

Today, twoSongs() calls songRow(name, path), which returns a default row for a newly added file: tempo "1", both marks "-1", and "0" in most other cells. The test then reassigns Speed, Pitch, SelStart, SelEnd, Cleared, and on the second row also Volume and Repeat, each on its own line, before calling SetRows. The real point, that each row carries its own settings, gets lost among the assignments. The check after advancing has the same problem. There is one EXPECT per Trainer global (intSpeed, intPitch, intVolume, intSelStart, intSelEnd, intRepeat), and Cleared is not checked at all, even though the row sets it.

For the rows, I will extend the fixture's songRow to take an optional list of column and text overrides, and apply them over the default row. The list defaults to empty, so existing callers that pass only a name and path keep working unchanged. A small Cell struct holding a column and its text lets callers write braced pairs inline. I considered a builder, and I considered leaving the mutate-after approach in place. Both keep the overrides apart from the row's construction, and that separation is exactly what makes the current code hard to read. The row comment should also state plainly that the second row's repeat flag is not taken up, because a row never turns repeat on.

For the assertion, I want a single value type that captures the per-song settings. I will use testsupport::SongSettings, included from tests/support/SongSettings.h, with a Current() that reads the Trainer state. The test can then compare it with EXPECT_EQ against a designated-initializer literal. Designated initializers keep each field named at the call site, so the order of the field values does not silently matter. Whatever that type provides for comparison and printing still needs a look, so that speed and the marks compare properly as doubles and a failure prints readably. The test values (1.5, 0.5, 1.75) are exact in binary, which probably makes plain equality safe here.

There are edge cases to watch. The expected value now includes cleared = 1, which the old assertions never checked. If loading a row does not carry Cleared into the Trainer state, this test will start failing, and that would be a real gap that was hidden before. Repeat stays expected at 0, even though the row holds "1". The skin button check and the player rate and volume checks stay as they are, since they describe the player rather than the song settings.

The test should pin down that, after advancing at a song's end, the second row's full settings are in place together: volume 200, pitch -350, speed 1.5, marks 0.5 to 1.75, cleared 1, and repeat 0. It should also confirm that the path and name still match the second row.